A press that comes in while the stage is being shown, for example just after a mouse move has lit a book's button, is not handled until some later input or timer wakes the book. The click sound and the book's response are then late, possibly by a long time. Such a press should be handled at once, like any other.

The run loop probably handles the pending input, draws, presents the stage, and then waits for the next input or timer. A press that lands while the stage is being presented seems to be queued without waking that wait. It is only noticed when something else wakes the book. I mean to have the loop look at its queue again after presenting, before it sleeps, so that nothing queued meanwhile is left waiting. Waking on a regular tick would also reach the press, but it only shortens the delay, and it costs work while the book is idle. I still need to check whether other waits in the loop can miss input in the same way.

The test needs the press to arrive during the present itself. I do this from the platform's onPresent hook. Once it is armed, the hook records Now() and then clicks book 1 one time. The arming happens in a timer that moves the mouse over book 1's button, so that the lit face causes a present. A second timer 30000 later keeps the run going, so a late press would show up as a late sound. The test checks that the press happened and that click.wav, counted from the mark, plays at exactly the recorded press time.